The test helper header's formatting has drifted from what the formatter produces. A short function spans several lines and is followed by a stray double blank line. A long chain of entity replacements sits on one over-long line. Bring it in line with the project's formatter so the formatting check passes and reviews stay clean, with no behaviour change.

The helpers behave correctly today. pdfText only calls runTool with pdftotext, "-layout", the path and "-". pdfWords unescapes &amp;, &lt;, &gt; and &quot; in each captured word before storing it. What is wrong is only the layout. pdfText's one-line body is spread over a braced block, and two blank lines follow it. The replace chain runs past the column limit the other test files are being rewrapped to, as seen in the long EXPECT_TRUE and for-loop lines elsewhere. So I put pdfText on a single line and drop the extra blank line.

I break the replace chain with one call per line. Splitting it into separate statements would also work, but it is a needless rewrite. The replacement order must stay as it is, with &amp; first, so a later decode of an escaped ampersand still behaves the same. No test needs to change, because the existing PDF text and word tests already pin the behaviour down.